The delivery window memo tracks which frames of the window the cache lacks only as bare frame numbers. Every tick the queue walks that set, and it has to rebuild each frame's cache key again. It also pays for a node-based set. I want the lacking frames stored with their keys, laid out compactly in frame order, so the per-tick walk stays cheap.

Today DeliveryWindowMemo keeps `lacking` as a std::set<int64_t> of the window's frames that the cache does not hold. The queue goes through this collection at every tick. With a set, each step is a pointer hop through tree nodes. The key for each frame also has to be produced again wherever the cache is consulted, probably by recomputing it from the frame number. Keeping the FrameKey next to the frame removes that recomputation. A sorted std::vector of small frame/key records sits in one contiguous block, which makes the per-tick iteration cheap. The memo already keeps `start` and `cache_seen`, so the window is rebuilt in frame order anyway, and sorted insertion comes naturally from filling it in that order.

Any code that erased or looked up single frames in the set now has to use a binary search on the vector, or filter it. That code needs a look. The header also has to include cache/frame_key.h and <vector>. Tests should pin down three things: entries stay in ascending frame order, each stored key matches the key for its frame, and removing a frame the cache gains leaves the others intact.